The main window and login dialog take their font from the desktop, so on systems with a different default font or size the texts overflow or misalign in their fixed-size places. The window should always draw its texts at a fixed 12-pixel CJK font. The widget should also be constructible in a test, with its icon resources available and a configuration passed in, instead of relying on the program's startup and global config.

Right now MainWidget sets no font, so it inherits whatever the desktop uses, and the layout sizes here (kWidth and friends) assume a particular text size. The window icon ":/img/main.ico" only resolves because driverMain calls initProgramResources after creating the QApplication, so a test that builds MainWidget directly gets no icon or images. The title comes from Config::instance(), which ties every construction to the global config.

I'll set a "Noto Sans CJK SC" font with pixel size 12 on the widget itself. Pixel size, not point size, so desktop DPI or font scaling doesn't change it. I'll move the Q_INIT_RESOURCE helper into this file and call it from the constructor, dropping it from driverMain. Repeated calls are probably harmless, but it's worth a check. The injectable constructor takes a const Config&, and the default one passes *Config::instance(). The login dialog's style sheet keeps a parent font from reaching its children, so its label and checkbox need the font set directly. A test should build MainWidget with a fake login and a config, then check the window title, the font's family and pixel size, and that the icon isn't null.